For short text inputs of a few hundred bytes, the encoder's output is larger than it needs to be. It takes every 3-byte match it finds. Under a dynamic Huffman code, literals in such small text are cheap, so a 3-byte match costs about as much as the three bytes it replaces. These short matches also add entries to the distance code. I want smaller output for this kind of input, while keeping the stream valid deflate. Separately, the Huffman code-length builder's inner selection should no longer branch on the data, and the code lengths it produces must not change.

Today `parse` works with `MinMatch = 3`. `hashAt` reads four bytes but masks them to the low three before multiplying. `longest` is asked for anything longer than `MinMatch - 1`, and a result below `MinMatch` becomes a literal. `lastStart` and `any` are both derived from `MinMatch`. The trouble is the cost model, not correctness. With a dynamic code built over a few hundred bytes of text, common letters get short codes. A length-3 match pays for a length symbol, a distance symbol and the distance's extra bits, and it pulls more symbols into the distance tree. It is roughly a wash at best, and its presence makes the other distances dearer.

One alternative is to keep 3-byte matches and reject them past some distance, or price each match against its literals. That adds tuning and extra logic to a parser that is meant to be small. Simply requiring four bytes is simpler and fits this input size. It also lets the hash use all four bytes `hashAt` already reads, so the mask goes away. I'll rename the constant to `ShortestMatch`, because it is this encoder's choice rather than the format's minimum. A comment should say the format still allows 3. The header comment describing the parse also needs to say 4-byte prefixes and lengths 4..258.

For edge cases: with fewer than four bytes of input, `any` is false and everything is a literal. `lastStart` becomes `len - 4`, so the four bytes hashed at the last start lie inside the input. Before, the last start was `len - 3` with a 4-byte read, so the read went one byte past the input. Whatever padding `buf` has probably covered that, but I should still check how `buf` is sized. The length tables still have entries for length 3, which is harmless because they are never chosen. Lazy matching compares found lengths, so it should be unaffected, though the found/lazy path deserves a second look.

In `buildLengths`, the Moffat–Katajainen pass picks two children per internal node through two copies of a branchy if/else guarded by `leaf >= used`. Which side wins depends on the data, so the branch is unpredictable. I'll add a sentinel `a[used] = UINT32_MAX` and enlarge the array by one, so `a[leaf]` can always be read. Then each child is chosen with selects in a small two-iteration loop. The comparison stays a strict `wr < wl`, so ties still go to the leaf and the resulting lengths should match the old code exactly. I need to check the aliasing cases: when `root == next`, or when root, leaf and next coincide, the unconditional write `a[root] = wr` must only write back the value already there before `a[next]` is set. It does. Node weights are sums of frequencies over small input, so they never reach the sentinel value.

Tests should round-trip several inputs through a real inflater. Those should include inputs of length 0 through 4, text whose only repeats are 3 bytes long (now expected as literals), and repetitive text. Code lengths from `buildLengths` should be compared against known outputs, including ties and a single used symbol. On representative short text, the compressed size should be no larger than before.